The journal reader keeps its own private copy of the journal's magic word and version string. The code that writes journals defines them separately, so the two can drift apart. Then a valid journal would be reported as "not a journal" or "newer version". Reader and writer should share one definition.

Today CJournalText::Cut checks the first parsed header line in two steps. It first compares header[0] against the file-local kMagic and returns kNotAJournal on a mismatch. It then requires header[1] to be present and equal to the file-local kVersion, or it returns kNewerVersion. In the same function, the no-records case already compares the raw text against kJournalHeader, which comes from somewhere shared. So one path uses a shared definition while the field checks use private literals. If someone bumps the version or changes the mark where journals are written, this reader silently disagrees.

I'll delete kMagic and kVersion from the anonymous namespace and compare against kJournalMark and kJournalVersion, declared next to kJournalHeader. I still need to check that those two exist there, and that kJournalHeader is built from them rather than spelled out again. Otherwise the duplication only moves. The comparison logic and the returned Result values stay as they are. A test should write a journal with the writer and confirm Cut returns kRead. It should also check that a header with a different version field yields kNewerVersion.